In a sanitizer build, the IniTool test that checks `set` syncs the file and then its folder fails under strace, because the leak checker cannot run under a tracer. The test should pass in sanitizer builds, and the remaining sanitizer checks should keep running.

The test SetSyncsTheFileThenItsFolder runs the tool through `strace -y -qq -e trace=fsync,rename` and asserts exit status 0. It then reads the trace to check the order of fsync and rename. In an AddressSanitizer build, the leak checker does not work under ptrace. The tool then probably exits nonzero, and the ASSERT_EQ on status fails before the trace is ever checked. The test already skips when strace is missing, but I don't want to skip it for sanitizer builds as well, because that would drop the fsync ordering check in exactly the build that also catches memory errors.

Instead I set ASAN_OPTIONS in the shell command to "$ASAN_OPTIONS:detect_leaks=0". Appending keeps any options the environment already has and turns off only leak detection. In a normal build the variable is ignored. A comment should explain why. The trace assertions stay unchanged.